Our fuzz harnesses hardcode "/tmp" for their scratch files and folders. On machines or CI sandboxes where /tmp is absent, read-only, or not the intended temp location, they fail or write to the wrong place. They should honour a configurable scratch location consistently.

Right now the motion-track harness keeps a fixed template, "/tmp/qzk-motionfuzz-XXXXXX", in a static char array. enterTempFolder passes it to mkdtemp, chdirs into the result, registers removeTempFolder with atexit, and creates Data/MotionTrack. The language, XML-archive, motion-index, config and sound-project harnesses each hardcode /tmp too. I'd rather not patch each template separately, for example by reading TMPDIR in every harness. A shared helper in the fuzz support code is better: one function fills a caller-supplied buffer with "<scratch dir>/<template>", and another returns the directory itself for harnesses that build std::string paths.

Here sFolder becomes a 128-byte buffer. If scratchPath fails, probably because the result would not fit, enterTempFolder returns false before mkdtemp runs, so we never operate on a truncated template. A test should pin down that the template keeps its XXXXXX suffix intact and that an overlong scratch directory is rejected rather than silently cut short.